The test checking that the version header goes to standard output and starts the results file runs against the fixture's generated MFT. It should run against a real checked-in sample MFT and a small record range, so it exercises realistic input and stays fast.

The test HeaderGoesToStandardOutputAndTheHeadOfTheResultsFile currently calls run_skelvar with the fixture's mft_ path, "-out" pointing into a nested "deep" directory, and "-quiet". It then checks that the exit code is zero and that standard output begins with "skelvar ver: 0.95". What the fixture's mft_ holds is probably synthetic, or whatever the fixture happens to write. That makes the header check depend on that file still being accepted, and on how much of it gets processed.

I plan to point "-mftfile" at samples/basic.mft, found under testing_support::source_dir(), and to add "-mftrange" "1" so only one record is parsed. The header is written whatever the records contain, so limiting the range keeps the test about the header and not about record output. I still need to confirm that basic.mft exists in the samples directory and that "-mftrange" accepts a single number. The assertions on the exit code, the stdout prefix and the file head stay as they are.